The engine reads whatever file it is pointed at in the game folder into memory whole, however large it is. A huge or runaway save or map file should be refused with a clear error in the engine log instead of being read. Real game files are only a few kilobytes.

Today EngineFolder::readAll opens the file and calls file.readAll(), so a save file of any size is pulled into memory. I want a fixed cap of 4 MiB, far above the few kilobytes a game file needs. When a file is too big, readAll returns false with an error saying which file is larger than how many bytes. I check file.size() before reading. I also read only the cap plus one byte and then check the length, because a file that grows after the size check would otherwise slip through. readLines probably goes through readAll; that still needs a look.

Map loading in EngineGame::loadTerrain treats any read failure as "no map" and plays on open ground. A missing map should still mean open ground, but a map that exists and fails to read should leave a NOTE with the reason in the log. The engine test writes a HostGame.sav one byte over the cap. It expects exit code 1 and "larger than" in EngineLog.txt.